In the song sequence list, the columns only ever grow to fit their texts. They never fill the list's width and never follow it when the window is resized, so titles or values can end up cut off or spread out badly. The list can also lose its selected row when the user clicks the empty space below the rows or Ctrl-clicks the selected row, and then the commands that act on the selected row silently do nothing. The pattern and instrument lists have the same selection problem. The columns should fit their texts, with the pattern names taking the remaining width. A row should stay selected.

Today AutoSizeColumns calls GrowColumnsToFit with the title row counted as row 0. That only widens columns and never uses the list's width, so nothing reacts to window resizes. I am moving this into a shared column fitter that an object owns. It takes the stretch column (TSongSequenceModel::NameColumn), a row count of rowCount()+1, and a text callback that shifts rows by one. It sizes every other column to its widest text and gives the names the rest of the width, but never less than their title. I want it as a persistent QObject, not a free function, because it has to follow resizes and remember whether the user has dragged a header. Once the user has resized a column, it falls back to only growing. AutoSizeColumns then just calls Fit. The pattern panel controller builds the same fitter for the pattern list.

For selection, I am overriding selectionCommand in all three list views so they go through KeepRowSelected. An invalid index, or a Deselect or Toggle flag, becomes NoUpdate. Tests should check that a click below the rows and a Ctrl-click on the selected row both leave it selected. They should also check that a narrow list shrinks the name column but not below its title, and that after a manual header resize no column narrows.